When an agent is created without picking a model, the current default model gets written into that agent's config. The agent then stays pinned to it even after the default changes. An agent left on the default should keep following the default. Only a model the user explicitly chose should be stored. The create reply should still name the model the agent runs with.

Right now create_agent computes `model` as p.model or, failing that, read_default_model(doc), and stores whichever it gets in cfg.model as AgentModelConfigFull{model, {}}. That means every new agent carries a "primary" entry whenever a default model is set, even when the user never chose one. It's the same value as the default today, but it's frozen there. After that, editing the default no longer reaches the agent. Nothing in the stored entry tells an inherited model apart from a picked one, so the problem has to be fixed at creation time.

My fix is to set cfg.model only when p.model is present. I still compute `model` with the fallback, because the reply should report the effective model, the way the list does. I could instead drop the fallback altogether, but then the reply would show no model for default agents. The test should check two things. An agent created without a model gets no "model" key in its config entry. An agent created with "p/own" gets back "p/own" and has {"primary":"p/own"} stored.